The mixer can leave the player with a mix that doesn't match what it has stored. It stores a change, releases its lock and only then calls the player. So two threads changing the same track can reach the player in the wrong order. A change to a song can also land after a newly loaded song's mix has been sent. Today a counter of song loads triggers a full resend afterwards, which papers over the problem. What we want is that the player always receives mix data in the order the changes were stored. That must hold for every kind of change: plain setters, song-checked changes, vocal mute, reset and a song load's own send. And it must not introduce deadlocks with the loader, the queue thread or the clock thread.

Right now each setter stores its change under mixerLock, copies the settings, drops the lock and then talks to the player. The song-checked changes do the same through ChangeSong_, which also reads songLoads_. Afterwards ResendWhenASongWasLoaded_ compares that counter and, if a load happened in between, sends the whole active mix again. OnSongLoaded bumps songLoads_ and sends the mix with songWasJustLoaded set, which routes the mutes through the show control instead of player.SetMutedTracks. Nothing orders the sends themselves, so the window between releasing mixerLock and reaching the player is where copies overtake each other.

I can't simply keep mixerLock while calling the player. The clock thread takes mixerLock in OnReportCurrentProgramIds while it holds the player lock, the output lock and a ring buffer's lock. Sending under mixerLock would invert that order. Instead I'll add a separate send lock taken before mixerLock. Every path stores its change and builds a copy (a Send callable) under mixerLock, releases mixerLock, and runs the copy before letting the send lock go. Copies then reach the player in store order. A load's send waits for the send lock, so it follows every change stored before the switch. With that guarantee the songLoads_ counter and the resend become unnecessary, and I'll remove both. The load's send can then use player.SetMutedTracks like every other path.

The refill is the awkward part. A mute or program change needs RefillRingAfterMixChange while the player isn't playing, and that takes the player lock. A loader may hold the player lock while waiting for the send lock. This covers LoadSong on the GUI thread and a priming that reaches an attacca song. So the refill must run only after the send lock is released. The copy returns whether a refill is needed: false for volume and pan, true for a program, true for mute/solo track sends, and true for a whole-mix change except right after a load, since the loader refills the ring itself. A muted track sends nothing and needs no refill. The send itself may only take the output lock, the special buffers, the show-control lock and the stream locks, never a ring buffer. I'll spell this out in the mixer's and MidiPlayer's header comments.

To keep this small I'll unify the two families. A nullable songNumber pointer selects between the active song and the song-checked form, so SetTrackVolume with and without a song both go through one ChangeVolume_. The same goes for pan, program, mutes and the whole-mix changes. ChangeSong_ takes the held mixer lock as a parameter to document that it runs under it. SetTrackIsSoloed sends nothing, so it just takes mixerLock. StoreTrackSetting and ChangeSongTrack_ go away, and with them the optional include.

Edge cases to handle. MixerSongChangedError and std::out_of_range are thrown inside the store step while the send lock is held. The RAII guards release both locks and nothing is sent, which keeps the "changes nothing" promise. The queue thread loading an attacca with no lock held may wait for the send lock while a transport call holding the player lock waits for that thread to park. That is fine because no send-lock holder ever waits for the player lock. changeStoredHook_ now fires for every change, between storing and sending.

For tests, I'll add a sendWaitsHook_ that fires when the send lock is contended, so a test can force a load to queue behind a change deterministically. The concurrent-load test should now assert directly that no change's message arrives after the loaded song's mix, rather than relying on a later resend. The shared fixtures, MixedShow, the Message type and the track ids move into a common header.